Opening the notes window with very long notes freezes the program. The whole text is laid out in one go when the window is shown, and with a million lines that takes seconds, with no repaint and no input. The window should appear at once, show the start of the notes straight away, and take in the rest while it stays responsive. Until all the notes are in, the memo must not be editable, and reading the notes back must give exactly what was set. After that, the memo should behave as if it had been given the whole text: editable, nothing to undo, and the cursor at the start. Setting new notes while older ones are still arriving must replace them.

Today `SetInfo` stores the lines in `pending_` and, if the dialog is visible, calls `Fill`. `Fill` hands the whole `MemoText(*pending_)` to `setPlainText`. Deferring notes while the window is hidden already spares a load or an undo from paying for layout. Opening the window still pays for all of it in one synchronous call, though, so the event loop stalls for as long as the document takes to lay out.

A worker thread would not help, because the memo's document belongs to the GUI thread. I will split the text instead. `PartEnd` cuts parts after whole lines, at most `kPartLines` lines and roughly `kPartChars` characters, and always at least one line. It relies on the text ending with a line break. The first part goes in synchronously before the window shows, which is enough to fill the memo's height. The rest goes in from a zero-interval `QTimer`, between events. While the timer runs, the memo is read-only and shows a busy cursor. Parts are appended through a `QTextCursor` of their own so the user's cursor does not move. Undo is switched off for the whole fill, so the undo history starts with the complete notes rather than with the parts. `Info()` keeps returning `pending_` while it is set, so it gives back the notes exactly as they were given.

Several edge cases need handling. Notes short enough to fit in the first part go straight to `Filled` without starting the timer. `SetInfo` has to stop the timer first, so newer notes replace a fill that is still running. `Fill`, used by code that looks at the memo, must still leave the memo whole. `Filled` needs to turn undo back on, clear read-only and the busy cursor, put the cursor at position 0, and drop `pending_`. The header gains `Filling()`, `fillTimer_`, `fillText_` and `filledTo_`. The benchmark should wait until `Filling()` is false and report the time until the memo is whole.

The tests use 30000 numbered lines, well over one part, so the order of the parts shows. The first test checks that, once the window is exposed, it is still filling: the memo is read-only, has fewer than 30000 blocks, and its first block is "linia 0". Typing there must not change `Info()`. After waiting for the fill to end, the memo must be editable, with no undo available and the cursor at 0. Typing "x" then gives "xlinia 0", and one undo restores the notes. The second test sets short notes during a fill. It expects filling to stop at once and the memo to hold "krótko\n", be editable, and report the new notes.